Every time the app checks whether the connected displays have changed, it does a full display enumeration, which includes reading and parsing every EDID again. It does this even when the platform reports exactly the same outputs. That repeated work should be skipped when nothing has changed, so that display polling stays cheap.

Today DisplayEnumerator::EnumerateDisplays() picks its source (m_source, or the platform backend's displayEnumeration()) and calls activeOutputs() itself. Then, in the same pass, it turns each output into display information. Because the listing and the parsing happen together, a caller such as the current-displays state cannot look at the raw outputs first and then decide whether parsing is needed. I'll split the method. The existing no-argument form lists the outputs and hands them to a new overload, EnumerateDisplays(const QList<DisplayOutput>&), which does the actual work. I'll move the "begin" qDebug into the overload so every caller still logs it. Reusing the enumerator with an already-fetched list keeps a single parsing path, instead of adding a second comparison layer inside the enumerator.

For the caller side: the current-displays state will remember the outputs it last enumerated, and IsDisplaysChanged will return false early when they are equal. That comparison needs operator== on DisplayOutput. The remembered list must probably be dropped when displays are added or removed by hand. Tests should pin two things: enumerating from a list gives the same result as enumerating from the source, and identical outputs report no change.